Tests currently reach the save through the document's saveFile() to install a raw writer that fails partway or to poke values into it. Edits to the save are moving behind the editor, which records them. Tests should reach the save the way the editor does, so that their changes stay consistent with the editor's recorded state.

In the save-failure writer test, the one that fails halfway through, the fixture installs its failing writer through host.doc().saveFile().setRawWriter. The save image now sends every header and table change through recorded writes, and a journal can watch them when one is set. The mutable records() overloads are going away. So the path through the document for changing the save is no longer the one the tests should use. The other test files now get the SaveFile from the editor through a shared test helper, SaveEditorAccess::save(host.app->editor()) or SaveEditorAccess::save(host.editor). I'll do the same here rather than keep the old document call. That keeps the tests on one access route, and it means only the helper has to change if that route changes again.

The lambda itself stays as it is: it counts bytes, sets errno, and returns -1 once acceptBytes is reached. Only the object it is installed on changes, along with the include for the helper. The test should still show that a failed write halfway through brings up the message and leaves the file on disk intact, with the writer now reached through the editor.